Every program's g_config is a positional brace list, so a value lands in a field by its place alone. The text and graphic families read different trailing fields, and a wrong count or order goes unnoticed. Each program should state its settings by field name. A missing or misplaced field should fail to compile.

Today this text max-flow program initialises ProgramConfig from a bare positional list. That list holds the trace names, the help file, ".Z83", the Mazovia title, a report-kinds count of 1 and nett_task_file_max<FlowTextEdge>. The graphic programs use the same struct, but their trailing slots are the arrow-heads value, a program kind such as NETG_MAXFLOW, and the task-file maximum. Nothing checks that a text program has not filled a graphic slot, or that a required field was not dropped. I am moving every program to per-family factories, ProgramConfig::text and ProgramConfig::graphic, that take designated-initialiser field lists. The factories give both families one form without forcing one flat list. The header pairs this with CmRequired members, so leaving out a field does not compile. It also makes a CmByName member the first in each list, so a list without designators does not compile either.

For this file the values stay exactly the same, now named: report_kinds = 1 and task_file_max = nett_task_file_max<FlowTextEdge>. The other text and graphic mains, the test stub and the usage comment in the shell header all need the same conversion. The header still needs the ProgramConfig::text and ProgramConfig::graphic definitions. A compile test should pin down that a positional list and a list missing title or task_file_max are both rejected. A runtime check should confirm that g_config reads back the same values as before.